Save As on a document with more than one layer lets me pick PNG or another flat type with no hint that the layers will be flattened. Afterwards the window looks saved, so closing it drops the layers without asking. The dialog also opens on a bare file name instead of a folder: beside the document's file, or in the last-used folder for an untitled document. When the chosen type can't keep what the document holds, the dialog should warn. The flat file should still be written. The document should stay marked as changed so closing still asks.

Right now `DocumentSaver::saveAs` puts the current type first in the offered list and calls the destination chooser with an empty message. The warning from `ImageDocument::promotedSaveMessage()` only appears on the promoted-save path, where native is the only type offered. So a plain Save As of a layered document gives no warning at all. The suggestion passed to the chooser comes from `suggestedName`, which is only a base name plus an extension. `chooseWithFileDialog` hands that to `selectFile`, so the dialog's starting folder is whatever Qt decides.

I don't want Save As to force the native type when layers exist; the user may really want a flat PNG. The chooser already takes a message, and the dialog already shows one in a label. So saveAs should pass the promoted-save message whenever `needsNativeFormat()` is true and an empty string otherwise. A one-layer bitmap loses nothing in a flat file, so it should get no warning. For the folder, I'll turn `suggestedName` into `suggestedPath`. It builds a full path from a folder helper, `fileDialogFolder`, which presumably falls back to the last-used folder preference when the document has no path. The dialog then splits the path into `setDirectory` and `selectFile`. `promotedSave` should get the same full path so both entries behave alike.

The "stays edited" part belongs to the document. After a saveAs into a flat type while layers exist, the document should take the new path and type. It should still report itself edited, so the window's modified flag and the close question follow. The companion document test covers that, including undo and redo. It also covers a saveTo copy leaving the clean state alone. I still need to confirm that the window's modified indicator reads `isEdited()` rather than a saved-at flag of its own.

Edge cases to watch. An untitled document should be suggested as "Untitled" plus the native extension, placed in the last-used folder. A document that already has a file should be suggested beside it, keeping its base name and switching to the extension of the type offered first. With layers present, that first type is native, even when the current file is a PNG. The user then picks PNG, which is not the first offered type.

That last point means the test's `FakeDestination` can no longer just return the first type. It needs a `typeName` to answer with, falling back to the first offered type when empty. It also has to record the `suggestedPath` it was given so the test can check the folder. The test needs `QImage` to confirm the flattened file was written at the canvas size.

The window test should set the last-used folder preference to a temporary directory. It should then Save As an untitled one-layer document to PNG, checking these:
- the suggestion is "Untitled.velmaris" in that folder
- there is no message
- the file exists
- the window is clean

Next it adds a layer and does Save As again to another PNG, checking these:
- the suggestion is "one.velmaris" beside the first file
- native is offered first
- the message matches the promoted-save text
- the written image is 8×8, and the document now points at it
- two layers remain, and the document and window both still show as modified

Finally, closing should raise the close question. Answering "Don't Save" should let the window go away.